Our PulseAudio polling benchmark cannot be run as a quick check. It always does its full workload, and when the private PulseAudio server fails to start it dies on an uncaught exception with no clear message. We want a short "does it still run" mode that the test script can invoke. We also want a readable error and a non-zero exit when the server cannot start.

Right now main takes the poll count and idle cycle count from argv, defaulting to 500 and 3, with non-positive polls reset to 500. It then constructs testing_support::PulseServer directly on the stack. If the constructor throws, main has no handler. That looks like a crash rather than an explained failure, which is bad when scripts/test runs it unattended. The startup benchmark is gaining a smoke option for the same script, so this one should match. I'll accept "--smoke" only when it is the single argument, and make it mean 20 polls and one idle cycle. Otherwise the existing positional parsing stays as it is.

To catch the constructor's exception and still use the server afterwards, I'll hold it in a std::optional and emplace it inside a try block. On std::exception I print "cannot start a private PulseAudio server" with e.what() to stderr and return 1. Later uses go through server->address(). This needs the optional and string headers. A test should check that --smoke finishes quickly and exits 0 where PulseAudio is available, and exits 1 with the message where it is not.